When a kingdom's turn comes up just after its king has been taken, the server still tells players that it is that kingdom's turn, and only then announces that it drops out. No move is possible, so the turn notice misleads clients. The drop-out should be the next thing anyone hears.

In `publish`, after the new lines are appended to `t.lines`, every event except `paused` goes through the loop. `moved` is logged, and `turnTo` is handled there along with the rest. The table's next step can already be a `dropOut` for the same seat that the last `turnTo` named, because that kingdom has lost its king. The turn is still announced, and the `out` arrives only afterwards. I will find the last event that is not `paused`. I treat it as a pending turn only if it is `turnTo`; a later `moved` or other event clears it. I keep that one event only when `t.table.next()` is `StepKind::dropOut` for the same seat, and skip it in the loop.

I compare by address within `events` rather than by kind or seat. That way an earlier `turnTo` in the same batch, to a seat that still plays, is still announced. Skipping it in the loop is probably simpler than letting the table itself avoid emitting the turn. The game log and the replay may rely on that event, and this fixes only what clients are told.

A test should cover several cases. First, capture a king so that its kingdom is next, and check that no turn notice reaches clients and that the `out` follows. Second, check that an ordinary turn is still announced. Third, check that a `paused` event after the `turnTo` does not change the outcome.